Evaluating a message costs more than it should. The tracker writes the full trace text for every message, even when no window or trace output shows it. It converts the hex digits one character at a time. It also insists that the digits first be copied into the `Squitter` string. Hosts that never show the trace should be able to switch it off without any change in what gets decoded. A source such as the byte pump should be able to hand over digits where they already lie. The digits of the last message must stay available either way.

Today `Evaluate` reads only `Squitter`. `ParseSquitter` checks for 14 or 28 characters and maps each one through the `kHexValue` table. `trace_` is a plain `std::string`: it is assigned the digits for every message and then grows through `std::to_string`, `snprintf` for the squawk, `AppendTwoDigits` and `AppendAddressText`. All of that runs whether or not anything displays `RxText()`. The position code also takes `CurIcao` and looks the entry up by text, including `IcaoDbPointer(CurIcao)` in `CountPosition`, even though `cur_key_` already identifies the aircraft.

For the trace, I don't want a flag test at every append site across the decoders. I'll make `trace_` a small `TraceText` class that owns the string and an `on_` flag, defaulting to on. It gets `+=` for strings and chars, plus `Number`, `TwoDigits`, `Address`, `Squawk` and `Start`, and each of them returns early when the trace is off. The evaluation code then reads exactly as before. `Tracker` exposes `SetTraceShown`/`TraceShown`, and `RxText()` returns the class's text, which is cleared when the trace is switched off. The squawk formatter moves into `TraceText::Squawk`, so the free `AppendSquawk` and `AppendTwoDigits` helpers go away. That means the reply/status file needs the same substitutions.

For handing digits over, `EvalMessage(std::string_view)` and its timed overload take over the old bodies of `EvalSquitter`, which become one-line forwards with `Squitter`. `Evaluate` copies up to `kMaxDigits` into a member buffer `last_` with length `last_len_`, and `LastMessage()` returns that view. The copy also serves the conversion. Under SSE2, `HexPairs` loads sixteen characters and builds a digit mask and a letter mask with signed byte compares, so bytes from 0x80 count as invalid. It computes nibble values, combines the pairs and packs them to eight bytes. Reading sixteen at a time needs a buffer padded to 32 and a `msg` array widened to 16, because the stores write 8 or 16 bytes. The validity masks are 0x3FFF for 14 characters, and 0xFFFF plus 0x0FFF for 28, so the stale padding is never judged. Length is checked against `digits.size()` before any read, so an over-long input is rejected even though only its head was copied. Lower-case letters fail both masks, as they did in the table, and the table stays as a fallback when SSE2 is unavailable.

Some smaller costs can go too. In `AcceptAddressParity`, `CurIcao` is reassigned only when the address differs from `cur_key_` or `CurIcao` is empty. `EvalPosition`, `EvalSurfPosition` and `PositionStored` get `Db.Find(cur_key_)` instead of the text. The constructor no longer reserves the trace. The signatures of the position functions and the header declarations have to follow, and I still need to check every caller of those position functions for the changed parameter.

The risk is that switching the trace off changes decoding. That could happen through `CurIcao`, whose trace line is written in the same place it is set, or through the early returns. The test should feed one list of messages to two trackers, one with the trace shown and one hidden. The list needs an all-call, an identification, both CPR halves, a damaged message that gets repaired, velocity, target state, operational status, and address-parity replies with identity, altitude and an unknown address. After each message the test checks that the hidden tracker's `RxText()` is empty and that both trackers have the same `CurIcao`. At the end it compares the exact trace of the last message and the decoded fields of both entries.

Parse edges deserve their own checks: lengths other than 14 and 28, lower-case digits, bytes at 0x80 and above, and a 28-digit message with a bad character in the final twelve.